Handing a game over to the external viewer treats any record with at least one node as a game. An empty board, which is a bare root with nothing on it, gets written out and passed along. The viewer should launch without a game file in that case. A root that holds setup stones, a move, marks, labels or a comment should still count as a game.

Today PrepareViewerHandOver only returns early, with ok set and no game argument, when the record is null or Nodes.Count() is 0. A fresh record probably always has a root node, so the empty-board case passes that check. It goes on to the temp SGF path, and the viewer opens an empty file. I want a check that looks at what the root actually holds. More than one node means there is a game. Zero nodes means there is none. Exactly one node counts only if the root has a valid Move, setup stones, or non-empty Marks, Labels or Comments. I'll put this in a small free function, RecordHasGame, instead of inlining it, so the test can call it directly.

The existing test only covers a multi-node record, so I'll extend it. It should check that a root with AB setup counts, that a root with only a C comment counts, and that a root followed by a single B move counts. Each case is cleared and reloaded in turn. Then it clears again before the original branching game. Whether SZ or GM alone should count is arguable. I treat them as not counting, and the test doesn't exercise that yet.